People who use a screen reader or only the keyboard cannot really use the main calendar window. The picture buttons (previous and next month, close, "?" and minimize) have no spoken names. Day moves, month changes and status line updates are not announced. The "?" button cannot be reached with Tab, and Enter does not open its menu. There are no keys for the main menu (Shift+F10), help (F1), settings (the Menu key), quitting (Ctrl+Q) or changing how many months are shown (Ctrl+arrows). The window should be fully usable by these users, and resizing by keys should snap the way dragging does.

Today `AddPictureButton` sets only the command id as the object name, the back colour, the size and the picture strip. Assistive technology therefore sees five unnamed buttons. The hint a sighted user gets on hover comes from `eventFilter` on `QEvent::Enter`, which looks up the string for the control's id. For keys, the filter forwards `KeyPress` to `OnKey` only for `m_btnMenu`. `OnKey` itself knows one Ctrl combination, Ctrl+G, and nothing for menus, help or the window's size. So the missing access has three parts: names, announcements, and keys.

For names, I reuse the same strings as the status hints (`res::LoadString` with `PreviousMonth`, `NextMonth`, `About`, `Minimize`), so what is spoken matches what is shown. The close button has no hint of its own, so it needs a new translatable string in the `CMainDlg` context. I add a `name` parameter to `AddPictureButton` and call `setAccessibleName` there, rather than naming each button after creating it. "?" gets `Qt::TabFocus` only: a mouse click should not keep the keyboard on it, but Tab should reach it. In the filter, Enter or Return on "?" calls `click()`, so its menu opens the same way Space opens it. While the menu button or "?" has focus, day keys still go to `OnKey`. Any arrow that `OnKey` does not consume is swallowed, so it does not move focus from button to button.

For announcements, a separate accessible object for the window is installed at the start of the constructor. It is looked up through `CMainDlgAccessible::Of`. I guard every use of it against null, because it may not exist. `LayoutControls` asks it to sync the months after they are laid out. `ShowStatus` notifies it only when the text really changes, so hovering over the same control does not repeat the announcement. A null text still returns early, before any of this runs. `SelectDayByKey` reports the day it selected. The object needs `Scale`, `ShownSelectedDay`, `OnDayClick`, `StatusRect` and a new `DayEventNames`, so these move to the public part of the class.

For resizing by keys, the obvious shortcut would be to compute a new scale directly. That would bypass the limits and snapping that dragging the ear or the grip applies. Instead I pull the tail of `ContinueFrameDrag` out into `SizeFrom(from, edge, delta)`: it grows or shrinks one edge and then runs `SnapSizing` and `ApplySize`. Ctrl+Left and Ctrl+Right move the right edge by one `cxMonth`. Ctrl+Up and Ctrl+Down move the bottom edge by one `cyMonth`. Both start from the window's current position and its metric size, not its live geometry. After a resize the months are drawn again, so a key-selected day that is still shown has to be marked again.

The new key handling follows from the same goal. Any Ctrl combination now goes to its own handler, which returns false for keys it does not know; before, such keys also fell through to false. Ctrl+Q closes the window. Shift+F10 opens the main menu. F1 opens help contents. The Menu key opens properties, just as a right click on the panel beside the days does.

Tests should pin down the resize limits through the existing step table, with an expected scale added to each step. Starting at two months: five Ctrl+Right presses should stop at six per row. One Ctrl+Down should give twelve. Five Ctrl+Left presses should then give four (two rows of two). Ctrl+Up and Ctrl+Left should not go below two. The selected day should stay marked throughout. Tests should also check the buttons' accessible names, that Enter on "?" opens its menu, that F1, Shift+F10 and Ctrl+Q trigger their commands, and that a repeated identical status text is not announced twice.